Saving settings today overwrites settings.json in place. If the program is killed partway through a write, or the disk fills up, the file is left cut short. On the next start that truncated file reads as no settings at all, so the user loses their domain, shortcuts and the rest. Saving should replace the file in one step: either the new settings are in place or the old ones are left whole, with no leftover file beside them. A link sitting where the settings file belongs should not be written through either.

Right now `write_settings_file` creates any missing parent folders and then calls `write_private_file(path, ...)` with the pretty JSON, which writes the target in place. A new file gets 0600 and an existing one keeps its bits. Every failure maps to `ErrorCode::storage` with no detail. The weakness is the in-place write. A SIGXFSZ, a crash or ENOSPC in the middle of the writes leaves a prefix of the JSON on disk, and reading that back yields no settings.

The fix I want is to write the whole content into a private sibling in the same folder, "settings.tmp", and rename it over `path`. Rename is atomic within one directory, so a reader sees either the old file or the new one. I'll put this in a `replace_private_file` helper next to `write_private_file` rather than making `write_private_file` itself atomic, since other callers may depend on its in-place semantics. That still needs a look. The helper has to:
- copy the existing file's permission bits onto the temporary, so "an existing one keeps its bits" still holds;
- unlink the temporary when a write fails, so a full disk leaves nothing extra behind;
- refuse when `path` is a symlink, since renaming over it would swap the link rather than write through it.

I'll update the header comment on `write_settings_file` to describe the one-step replacement, the sibling name, the link rule and that a failure leaves the file as it was. The call site comment should say why we do this.

The tests are the real proof. First I write a known `before` and build an `after` whose JSON is longer than 200 bytes. In a death-test child I set RLIMIT_FSIZE to 100 and write `after`. The kernel kills the child with SIGXFSZ partway through, and the parent checks that `read_settings_file` still returns `before`. A second child ignores SIGXFSZ, so the write fails with EFBIG the way a full disk would. It must exit 0 only if the status is storage, and afterwards the file is still `before` and "settings.tmp" does not exist. Then a normal write must produce exactly the pretty JSON, and the directory must hold only the settings file.

A separate test puts a symlink at `path` pointing at a file containing "{}". It expects storage, the target untouched, and the link still a link.

Death tests fork. The image-normalization death test in another file probably needs `death_test_style` set to "threadsafe` so it keeps working once more death tests run in the binary. Adding that flag there is cheap.